Every row change a save makes through the unit of work costs a journal write to the server before its notice and row can be written, so a save of many lines pays roughly one extra round trip per line on a network folder. We want most of those journal writes gone while crash recovery stays as it is: a run that finishes an interrupted save must still find every change's try and judge it exactly once. Journals written before this still have to be finished correctly.

Today `Cambia` and `CambiaJuntos` journal each try through `AnotaIntento`. That starts the step and records the try with `Anota`, which is urgent, so `Vuelca` flushes the journal unconditionally. Only then does `EscribeIntento` write the notice through `pendientes::Anuncia`, tagged with just `Documento()`, and post the row. The try must be on the server before its notice because a later run judges the row from the journal's try. The cost of that ordering is one journal write per changed row.

The try only needs to be findable by the later run, and the notice already sits on the server before the row is written. If the notice names the save and the try, the later run can take the try from the notice file. So I give each save an id (`QUuid` in `Inicia`, journaled as `@id`) and pass an `Origen` of document, save id and try name into `Anuncia`/`AnunciaDos`. The later run also has to know which notice files to read. The first time a notice file is used, I journal a `@avisos:` fact naming it, and that first try stays urgent. I compare file names lowercased, since stations may spell the same path differently. Only tries whose file the journal already names, and whose save has an id, are deferred. For those, `Escribe` takes an explicit urgent flag, and `EmpiezaPaso` passes it on.

Deferring without limit would exhaust slots. A notice's slot is freed only when `Vuelca` retires the notices of done changes, and a deferred try's notice cannot be retired until the journal holds it. So I count deferred tries and flush in `AnotaIntento` once `kIntentosSinDiario` is reached. `Vuelca` resets the count. Both flush points in `Cambia` and `CambiaJuntos` become conditional on `urgente_`.

An `Aplica` complicates this. Its done entry is lazy, and a kill that loses it hands the step to `dudoso`. If a later notice then told the run of a try the journal never held, the recovered journal would jump past an `Aplica` whose end is missing. So after an `Aplica` I mark it, and the next try is journaled urgently, which also carries the `Aplica`'s end. Separately, I add `Repite` for a change whose own writes are unit steps. Since it is run again whole, its start need not be urgent.

On reading, `Lee` picks up the id and the named files, opens the journal, and then gathers the save's notices with `AvisosDelDiario`. It sorts them by step and by try number. The number must be compared numerically so that try 10 follows try 9. It journals any try it lacks, starting the step if unknown, and flushes that before anything else. Computing `avisosPorQuitar_` has to move after this gathering so that recovered tries count. A journal with no `@id` leaves the id empty, and its runs behave as before. `Termina` clears the id, the files and the count. The notice module needs `Origen` and the JSON split so that a notice can be read from an object. Recovery also depends on `AvisosDelDiario` and the notices' JSON carrying the id and try, which still needs a look on that side.

Tests should kill a save after a deferred notice and before the next flush, then check that the later run recovers the try and judges the row once. They should check that the try after the limit forces a flush, that a new notice file forces an urgent entry, and that an `Aplica` followed by a change flushes. They should also check that an old journal without an id still finishes, and that more than nine tries of one step keep numeric order.